Each conversion click in the two-grid converter allocates fresh memory for its working data. That includes the reading of up to 999 source rows, a copy of the source table, and the newly built result table, together around 300 KB. Getting this from the system on every click costs more than the reading and writing the click actually does. Clicks should reuse the storage of the previous click instead. Emptying the target before showing a new result should also not release the previous result's strings all at once. Nothing the user sees should change, including refusals, notes, failed points and the shown result.

Today RunConversionFrame already keeps `readings` in a function-local static, so the row reading reuses its buffer. Everything else is rebuilt per click. The `written` vector is a local. `source.Table()` returns a fresh GridTable by value. `NumbersToGridTable` builds and returns a new result table that is then passed to `target.ShowTable`. That means two tables of up to GridMaxRows rows of QStrings, plus the written values, are allocated and freed on every click. The result table also dies at the end of the frame, so all its strings are freed together.

I'll gather the kept storage into one static struct holding readings, written, table and result, and take references to its members. To fill the kept tables in place, the interface has to write into a caller's object. ConversionGrid::Table becomes `void Table(GridTable& into) const`, and every implementor follows. The FlexGrid side calls a new `tableInto(into, limit)`, which assigns the rows up to the limit instead of copying everything and then resizing. The test double assigns into the given table. FormZbZiYou's Convert fills a local table and moves it into ConvertFreeMeridianList. NumbersToGridTable gets an overload that writes into a given table, and the returning version calls it.

The in-place version has to overwrite every field it used to start fresh. That means `ids` must be set to true as a default GridTable would have it. With GridRowCount <= 0 it must clear `rows` explicitly, because otherwise the last click's rows survive. The same care applies to the Table implementations: each must set every field the caller reads. I should check whether the FlexGrid side and the test double leave `xFirst` or `ids` stale. Because `tableInto` hands over trailing empty rows from the model, setTable has to count only RowsInUse, or each view switch would grow the grid. Tests should pin down these cases. Two consecutive conversions, the second with fewer rows or none, must show only the second's rows. A result with no rows must come out empty. Repeated setTable from a grid's own table must not add rows.